The picture viewer can be brought down by the files it opens. If another program truncates a file while it is shown, the show dies. A crafted JPEG, PNG or other picture can make a reader run through endless segments or chunks, or allocate far more memory than any real photograph needs. Huge files are read regardless of size. Files whose names are not UTF-8, or whose paths are very long, cannot be opened. Bad or hostile files should end quickly in their error, within a bounded amount of memory. Real photographs up to about 100 megapixels must still load.

Today `FileSource` holds a picture's bytes mapped where the system allows and puts a device over them. A mapping stays tied to the file on disk, so if someone shortens the file, reading the missing pages can kill the process. `OpenFileSource` takes a `QString` path and refuses only missing files, folders, devices and unreadable files. I will read the whole file into memory once instead. If the file shrinks during the read, the source keeps what it got and the reader reports whatever that leads to. Reading into memory means size has to matter, so I cap it at 512 MiB. That admits an uncompressed 100-megapixel TIFF. Larger files fail with an error number, like the other refusals.

Paths should go through the new native-path helpers in paths.h. That way a Latin-1 name round-trips its exact bytes, and a path beyond the system limit can still be opened. The readers need explicit ceilings: 4096 JPEG segments, 100 scans, and 4096 PNG chunks not counting image data. These sit far above anything a camera writes. For memory, I want a budget per decode: 1 GiB, or half the process's address-space limit if that is lower. An environment variable can lower it so the fuzzers run tight. A JPEG that would exceed the budget is decoded reduced rather than refused. To make this testable without decoding, a reader should first produce a plan from the header: the error it would return, the stored size, the reduction, and the bytes it would allocate at most. Every reader, meaning JPEG, PNG, TIFF, BMP and GIF, has to honour that plan. That work probably touches each reader's source.

The tests should feed hostile files and check two things: each one fails at once with its own error, and peak memory stays small. A planning test should confirm that real 100-megapixel photographs are still admitted. Another test should cut a file short while it loads and check the bytes already read are kept. Metadata reading also needs capping to match.